In batch mode, a run that writes a values table and also prints or exports a picture samples every layer twice: once for the values and again when the plot window is filled. Large projects are needlessly slow. Each layer should be sampled once per run, and every output should share those samples.

Today WriteOutputs samples the layers only when values are saved or printed. OutputPicture then calls ShowProjectContents, which samples them again behind a TLoadProgress whenever the bounds were read. I want ShowProjectContents to accept graphs that are already sampled. The existing signature stays for the interactive path: it samples with progress only when read.BoundsRead and then forwards. WriteOutputs samples whenever values or any windowed output is needed, and moves the vector through OutputWithApplication into OutputPicture. That means the values table has to be printed from pointers before the move. A small AllOf helper covers both table uses. The header then needs <vector> and graph.h.

While I'm here, OpenProject seeds the read with LiveProjectContents, which copies the current bounds and every layer only to be overwritten or ignored. Seeding with settings alone is enough, because settings are the only part shown when the file does not reach it. That lets LiveProjectContents become internal. Other callers of it probably exist and still need a look. A test should check that a batch run with values plus a picture samples each layer once, and that the picture matches a run without values.